The Qt form-event tests check the same thing twice: one test says the program's own geometry raises no sizing, a separate one says maximising is no drag. That duplication makes the suite harder to maintain. Fold them into one statement: only a user drag is a sizing.

Today ProgramGeometryRaisesNoSizingButMoves resizes and moves the widget under a QtFormEvents::ProgramGeometry guard. It then asserts that sink.borders and sink.hitCodes are empty, that at least one move arrived, and that the width stays 600. MaximisingIsNoDrag sets sink.snapWidth to 320, maximises, processes events and restores. Both tests state one rule, that nothing but a user drag counts as sizing, and they split it across two tests.

I'll merge them into ProgramGeometryAndMaximisingRaiseNoSizing and put a short comment above it stating the rule. snapWidth has to be set first, so the width check after the guarded resize still pins that a snapping handler did not touch the program's 600. The intermediate empty-borders and empty-hitCodes checks can probably go, because the assertions after showNormal likely cover the whole sequence. I still need to confirm that those final checks inspect the sink and not just the geometry. The moves count and the width check stay.